Several window test files each carry their own copy of a drag-and-drop helper, and some also repeat a local-file URL helper. The copies have drifted: one checks that the drag was accepted and the others do not. The tests should share one version that reports whether the target accepted the drag, so a refused drag fails the test instead of passing silently.

This test file defines its own `Drop` in the anonymous namespace. It builds a QMimeData with the URLs, sends a QDragEnterEvent and then a QDropEvent, and never looks at whether the enter was accepted. Another test file has the same helper with an ASSERT_TRUE on `enter.isAccepted()`, and a third also carries an identical `Url` helper. I am moving both into the shared window-test support as `Drop` and `Url`. `Drop` returns a bool instead of asserting inside. A gtest ASSERT in a void helper only returns from that helper, and callers would have to check for a fatal failure afterwards. A returned bool lets each caller write ASSERT_TRUE at the call site, and a failure then points at the right line.

In this file I only drop the local `Drop` and the QDropEvent and QMimeData includes it no longer needs. The `using namespace windowtest` should make the shared one visible, but that needs a check. Any call sites here still ignore the result and probably should be wrapped in ASSERT_TRUE. After a refused enter, the shared helper skips the drop event.